In the report's information section, the row listing the samples whose dates were forced into order sits on one line. When that list is long, it gets squeezed into a smaller font until it fits, and it can become too small to read. The list should instead run over a few lines at normal size. Only the last line should shrink, and only if it still has too much text. The note that the figures rest on those samples should follow below it.

Today every information row, the forced-dates row included, is one block of height kRow drawn with TextFitted. TextFitted keeps the text on one line and shrinks the font until it fits the room. A long ForcedDatesText therefore ends up tiny. The note is its own row with an empty label. I add a ReportSheet method that breaks text into lines with QTextLayout. It uses WrapAtWordBoundaryOrAnywhere so that Japanese, which has no blanks, still breaks. Each line's width is room times k_, which is probably the mm-to-device factor, and each line is trimmed. Lines are stepped down by line_step. If the layout yields more than max_lines lines, the last slot joins all the remaining lines with a space and hands them to TextFitted, so the text is still never cut. I chose this over raising the height of a single row because TextFitted alone can't wrap at all.

The forced-dates block then reserves kRow × (kForcedLines + 1). It draws the label, the wrapped value over up to three lines, and the note below them. This holds even when the value takes fewer lines, which leaves a gap but keeps the layout predictable. The test can no longer expect the whole run list on the label's line. It should check that the sample count stays on the label line, and that the simplified full text contains the run list and the note.